Saving the list always rewrites the settings file as well, even though the settings are almost always unchanged, so every save waits for the disk to take the same bytes again. Sorting by priority is also slower than it needs to be: it empties every column and fills them again, copying every entry's text back in. On long lists both costs add up. The settings file should be left alone when it already holds what would be written. Sorting should move the rows into priority order without copying their texts again. The results on disk and on screen must stay the same.

Today `save_settings` calls `keep_dialog_state_in_settings`, opens the settings file as Text for writing and writes each line from `lines_to_write(state.settings)`. It does this on every save of the list, whether or not anything differs. `sort_by_priority` reads `all_entries()`, stable-sorts an index vector by `rounded_value(priority)`, and returns early through `save_entries` if the order is already sorted. Otherwise it builds `sorted`, then calls `clear_entries()` and `append_entries(sorted)`, which drops and re-adds every row in every column.

For the settings, I build the lines once and first check whether the file already holds exactly them, each ending in CR LF as the Text writer puts them. I open the file as Binary and read up to one byte more than expected. A match needs exactly the expected count and equal bytes, so a longer file, a shorter one, or one that won't open all lead to a normal rewrite. I prefer this to tracking a dirty flag, because the file on disk is what counts, and a user edit or a missing file is handled with no extra state. The write loop reuses the same `lines` vector.

For the sort, the columns already hold the rows, so I permute them in place with a new `reorder_entries(order)`. It calls `common::list_reorder` on each id in `COLUMN_IDS`. That takes a vector of int, so `order` becomes `std::vector<int>`, with casts wherever it indexes `keys` and `entries`. The column-change bookkeeping then needs `note_columns_reordered(order)` next to the existing `note_columns_before_change`. I still need to check that it exists and follows what `list_reorder` does. `save_entries(std::move(sorted))` stays as before, and the early return for an already-sorted order is kept.

Tests should pin down the following:
- An unchanged settings file is left untouched.
- A file that differs, is longer or shorter, or is missing gets rewritten.
- Line endings match what the Text writer produces.
- After a sort, every column shows the same rows in stable priority order, with equal priorities keeping their earlier order.
- The saved file matches what the old clear-and-append path produced.